The data module and its connections have opaque names: the class is TFDM, and the connections are ACN1, ACN2 and ACN3. Readers of the code and of the tests cannot tell which database each name means. The names should say what they hold, such as control, year and next year, so the code reads clearly.

The module is named TFDM, and its connections are ACN1, ACN2 and ACN3. The destructor closes all three. ACN1 is opened on controlDatabasePath(). ACN2 is what OpenOrCreateDatabase opens on a year database path and what inYearAndControl works on. So the meanings are clear from use: control, fiscal year, and probably the following year. I am renaming the class to DataModule and the members to controlDb, yearDb and nextYearDb. The related state fields and row types get descriptive names too, for example CurrentKco becomes CurrentCompanyCode, CurrentNendo becomes CurrentYear, and Query21 becomes yearQuery.

The rename touches every user at once. That includes the data module itself, the test home, the data module tests, and this copy-pair helper, whose open() opens the year database and fills it with sample rows. Behaviour must not change. Only names change, and the table names such as MKIGYOU2 and the SQL text stay as they are. The existing tests should still compile and pass unchanged apart from the new names. I still need to check the rest of the project for any remaining references to the old names.